Failures coming out of the line reader can only be told apart by comparing their message text. Callers and this fuzz harness have to match exact strings to tell an over-long line from the underlying stream ending. Failures should carry a distinguishable category, so checks stay correct even if wording changes. A stream's own message should still pass through unchanged.

Right now `PiecewiseFill` signals exhaustion by returning `Status::failure(std::string(kStreamEnd))`, with a message and nothing else. `check` then tells the two outcomes apart by comparing `status.error` to `kLineTooLong` or `kStreamEnd`. That ties the harness to exact message text. It also blurs the line between a reader-generated failure and one passed up from the stream. Once `Status::failure` takes a kind (presumably a `FailureKind` enum with `endOfStream` and `lineTooLong`, declared elsewhere), the fill has to say what kind of failure it is producing. Here that is `endOfStream`.

For the over-long case, I check `status.is(FailureKind::lineTooLong)` rather than the string, since the kind now identifies the failure. For the stream-end case I check both the kind and that `status.error == kStreamEnd`. That keeps the "comes through unchanged" promise from the comment: the reader must forward the stream's own kind and message, not rewrap them. The existing bounds on `fill.delivered`, `fill.lastRead` and `firstTooMany` stay as they are. Other call sites of `Status::failure` probably need updating too, and that still needs a look.